The model types still carry terse, prefixed names such as TMOBJ, TMenu, TCommands and TNavCommand. These are hard to read and do not match the rest of the project's naming. Rename them across the code to plain descriptive names, without changing behaviour. That includes the program-import declarations, which the GUI and the CLI menu editing both use.

Today the program-import header declares importObjectProgram on Document<TMOBJ>, importButtonProgram on Document<TMenu>, and importButtonCommands on a bare TMenu, all taking a const TCommands&. The model types elsewhere are being renamed: TMOBJ becomes MovieObjectFile, TMenu becomes IgMenu, TCommands becomes CommandList and TNavCommand becomes NavCommand. Field names like movie_objects also become camelCase movieObjects. In this header that means only swapping the type names in the three signatures. The parameters, their order, the optional insertAt and the ProgramImport result all stay as they are. I am not adding type aliases for the old names, because that would keep two vocabularies alive.

The rename has to reach everything that spells these types. That includes the workspace documents, the CLI LoadedFile variant, readAs, textDump and loadObjectProgram. A few reader and dumper functions get consistent names too, such as readBdjoFile, readClipInfoFile and readMnuFile. The import definitions in the matching source file probably need the same edits and still need a look. The ProgramImport tests only need their types and field names updated. Their expectations should stay word for word, including the lengths computed as 6 + 4 + 4 + 12 per command and the refusal messages. That way the tests confirm that behaviour is unchanged.